The thumbnail drawing test helper that loads a design with per-block thread colours is more cumbersome than it needs to be. It copies its colour list on every call and fills the thread list with a loop of temporaries. It should read plainly and say what it sets up, with the same thread colours as today.

LoadColored in ThumbnailDrawingTest takes the colours by value, loads the design as DST, turns on m_bThreadColors, then clears dlg.m_threads and pushes back one CThread per colour. Each pushed thread carries only the given colour and otherwise whatever a fresh CThread holds. I want the same result with less ceremony. I'll take the vector by const reference, since nothing modifies it. I'll size m_threads in one step with assign(colors.size(), CThread{}) and then set each colour by index.

Assigning value-initialised CThreads and then setting the colour should give the same threads as default-constructing one and setting the colour, probably. CThread's defaults still need a look in case value-initialisation differs. An empty colour list still leaves m_threads empty. I'll add a comment saying block k is drawn in colors[k], which is what the tests rely on. Callers need no change, and the existing thumbnail tests should pass unchanged. Their passing would confirm the colours still map to blocks.